While the host waits for a delivery question ("CR") during a sale, some terminals end the sale without asking and send the sale reply "Rd" directly. At present only an error "Rd" ends the sale in that state. A successful "Rd" is not taken as the result, so the sale hangs. It should complete with the terminal's result, and a reply of any other type should still be dropped.

The response handler matches each incoming message against the type its pending translator takes, which is getMessageTypeId. An incident reply of another type is dropped, as is a plain message of another type. The existing test ErrorReplyOfAnotherTypeIsDroppedNotTakenAsTheResult covers this and also has the exception: while a "CR" delivery question is awaited, an error "Rd" ends the sale with cause 19. A normal "Rd" in the same state has no such path. The translator for "CR" never receives it, so the transaction stays open. I want the "CR" translator to also accept the sale reply "Rd" and translate it as the sale's result. I will note this on the getMessageTypeId comment in JsonZUVAResponse. This keeps the rule local to that translator and leaves it general for every other type.

The test should be renamed, since it is no longer only about errors. After the error case it should check that the handler is idle again. It should then send request 3 with "CR", feed a plain "Rd" with sequence 3, and expect a result whose "sequence" is 3. The first half must keep passing, so a mismatched "Rq" is still dropped.